The catalogue parser tests, its benchmark and the window tests do not follow the project's usual code layout. Several lines run well past the width the rest of the code keeps to. One-line loops put their body on the same line as the `for`. The `protected:` label in the window test fixture sits at a different indent from the house style. These files should be brought in line with that style so they read like the rest of the project, and so later edits to them show real changes rather than layout noise. No test or tool should behave any differently.

The catalogue page tests build their cases in tables of long string literals and long calls. Several entries run far past the width that the other sources keep to. The `catalogueSearchUrl` expectation does. So do the first search case, the two-row entry in `RowsAreCutAtTheirMarkers`, and the `<p style=...>` row. The loops in `MoreThan1024RowsAreAllKept` and `SongTextFromItsBlock` keep their single statement on the `for` line. The related benchmark and window test files have the same habits: an overlong `printf`, an overlong concatenation in `makePage`, one-line `while` and `for` bodies, and a `protected:` label flush with the class. Nothing here is a bug. It is drift from the layout the project otherwise uses, and it makes every later edit to these files noisier than it needs to be.

I want the layout the project's formatter would produce, not hand-picked breaks. Hand reflowing would give a file that the next automatic formatting run changes again, which defeats the purpose. In practice the rules come down to a few things. Long argument lists break after the opening parenthesis of the macro or after a comma. Long initialisers break at the braces between row entries. Loop bodies go on their own line. Access specifiers get a small indent inside the class. One line in the row table goes the other way: the `"margin-left:5px" + std::string(29, '.')` case was split over two lines but fits on one. It should be joined, because the formatter packs whatever fits.

The part that needs care is splitting string literals. Breaking `"...<font size=\"2\">..."` into two adjacent literals at `<font ` and `size=` works only because the compiler joins adjacent literals. The split point must not drop or duplicate the space. The same holds for the `"für "` / `"dich"` split in the tool case. It also holds for the `makePage` concatenation, where `" + n + "` moves onto the next line but keeps its order within the expression. An escaped quote or the multibyte umlauts must never be cut through the middle. Both splits fall between plain ASCII characters, so the bytes of each expected string stay the same. The `café & 50%` case and the `größe über` case are left untouched.

Apart from these files, the expectation is that nothing else needs to move. This is whitespace and literal splitting only: no identifiers, no test names and no values change. Other sources may show the same drift, and they probably deserve the same treatment in their own pass. I would rather keep this step limited to these tests and the benchmark so it stays easy to review.

No new test is called for. The existing tests are the check. Every case in `SearchUrlKeepsItsOrderAndEncodesOnlyUmlauts`, `RowsAreCutAtTheirMarkers`, `MoreThan1024RowsAreAllKept` and `SongTextFromItsBlock` should still pass with identical expected strings, which confirms the literal splits left the bytes alone. The same goes for the window catalogue tests. The benchmark's page size and row count line should print the same values as before. Its exit condition, `rows == 1024 && ours < 5.0`, is untouched.